The session code finds the current session module through a global lookup, UniMainModule(), that returns null outside a web session. Helpers such as loading the connection settings, logging a missing settings file and checking settings-page access each have to guard against that null or quietly fall back to a "files" folder. Callers always have their session module to hand anyway. The lookup should go away, and these helpers should work from the module or server they are given, so there is no hidden null path.

Right now connectionSettingsFilePath() calls UniMainModule() and, if that returns null, falls back to a relative "files" folder. logMissingSettingsFile() writes through web::writeLog only when a module exists. LoadConnectionSettings() returns false when there is no module, and settingsPageAllowed() likewise answers false. The module is found with a dynamic_cast on web::currentSessionModule(). Yet the login form already holds module_, and the main form holds module_ as well, so the global lookup only adds a null branch that real callers never reach. I'll have each function take what it needs: the path and logging helpers take the web::ServerModule, and the log goes through server.log(). LoadConnectionSettings and settingsPageAllowed take a TUniMainModule reference. After that UniMainModule() and its definition can go. The "web/framework.h" include in this file is probably not needed once the writeLog call leaves it.

Every caller has to change too. The login form passes module_ and module_.server(), and its sign-in code writes the user fields through module_ rather than a fresh lookup. The main form uses module_-> for the files folder and GroupData. While I'm in the module header, the Theme assignments in the constructor become static data, the Title and session-timeout text come from a static pageTexts(), and the unused SqlServerProvider member goes. A test should check that the path comes from the server's filesFolderPath, that a missing file is logged through the given server and makes LoadConnectionSettings return false, and that settingsPageAllowed looks at the given module's settings.